Every style property value currently carries room for every kind of data at once: a text, an integer, four doubles, a byte array and a list of collection items, even though only one of them ever matters. Styles hold very many such values, so this wastes a lot of memory. Each value should hold only the one form of data its kind needs, with small numbers stored compactly. The text form of a style written back out must stay exactly as it is today for every property kind, including nested collections.

The writer's `Property` switches on `def.Kind` and reads the public fields of `TStyleValue` directly. It uses `v.Text` for strings, `v.Int` for integers, booleans, enums, set bits, colours and cursors, `v.Num[...]` for floats, bounds and points, and `v.Bytes` for binary data. `Collection` walks `v.Items`. All of this assumes a plain aggregate in which every field exists at the same time.

That aggregate is the problem. A `QString`, an `int64_t`, four doubles, a `QByteArray` and a `std::vector<TCollectionItem>` sit side by side in every value, even though the kind picks exactly one. I am turning `TStyleValue` into a class that holds a single form in a union-like layout. Numbers that a float represents exactly go into four floats; any other numbers go into a separately allocated array of doubles. The fields become private, so every reader moves to accessors. `Text()`, `Bytes()` and `Items()` return const references, with a static empty value for a form the value does not hold. `Int()` returns 0 in that case. `Num()` returns a `std::array<double, 4>` by value, widening the floats when needed. Setting a form replaces whatever the value held before.

I could have kept public fields and only shrunk `Num` to floats. That saves little, and the text, bytes and vector members would still be constructed and destroyed in every value. Hiding the storage behind accessors is what lets the layout change. It also means this writer only has to swap field reads for calls. The output logic stays as it is: `QuotedText`, `FloatText`, the set-bit loop, `AlphaColorToIdent`, the `CursorToIdent` fallback to the number, and the `\r\n` line endings.

A few points need care. `Num()` builds a fresh array on each call, so the bounds and position cases make several copies. They are tiny and this is the write path, so I accept that; hoisting a local would also be fine. A float widened to double is exact, so `FloatText` sees the same number the old double field held for values read from a style. `Items()` returns a reference into `v`, and the collection loop does not modify `v`, so iterating it is sound. If a value's form does not match its kind, the writer now writes the empty value (an empty string, `False`, 0, or no items). Before, it wrote whatever happened to be in the unused field. The `Grow` estimate only reads the text size, which is 0 for non-text forms.

Everything else that touched the fields has to move too. The convenience getters `Boolean`, `Color`, `EnumIndex` and `String` move to `Int()` and `Text()`. The factory functions now take their argument by value, and a `Collection` factory is added. Parsers, animation code and anything that mutated `Text`, `Int`, `Num` or `Items` in place probably need to switch to the setters; I still need to search the project for those sites. Copy assignment goes through a temporary copy, because a value may be assigned a part of itself, such as an item's value.

A test should write a style containing every kind and compare the text byte for byte with the current output. It should cover the string quoting, negative and fractional floats, bounds and points, multi-bit sets, colour names versus hex, a cursor with and without an identifier, binary data, and a collection nested inside a collection item. A second check should pin down that a value holding a different form writes the empty default.